The window benchmark measures the game only while it runs. It never checks what the game costs while paused, when another window has the focus. We want a phase that measures this idle cost, covering presents, CPU and wakeups against absolute limits, and shows it in the same report.

Today main starts the session, measures start-ups and then calls runPhases. That returns a vector of PhasePair: three game phases, each paired with a reference phase. If the vector is empty, main prints the error and exits with 1. I am changing runPhases to return a PhaseRuns. It holds the running pairs plus one PhaseFigures for the game paused on the title screen while another window has the focus. This phase runs between the first two and lasts the same length. The reference program has no pause, so the paused figures stand alone and the report judges them against absolute limits rather than ratios. BenchResults now holds a PhaseRuns.

In this file, the failure check moves to results.phases.running.empty(). That matches the new contract, which signals failure by having no running phases. The progress message now says one phase of the game is paused, and the header comment says the same. The wakeup counting and the report rows live elsewhere. A test should pin down that a program failing to come up still exits with 1, and that the paused phase counts its presents and does not fold them into the running phases.